Each stage type in the filter model can give its squared gain, its delay and the slopes used in the extreme search. It cannot give its phase or its exact transfer function. Consumers that plot phase or need the true complex response would have to rebuild it from gain and delay, and that loses the sign of H and breaks at a TZF's notch. Every stage type should expose its transfer function as polynomials in normalised frequency, together with a continuous phase in radians. The phase must respect a negative H, a negative fo or Q, and the j-axis zero of a TZF.

Today PrepareStageWith fills a PreparedStage with fo, q, g = H·H and, for a TZF, z = (fn/fo)². SecondOrderTzf::Prepare divides g by z² when fn > fo so the level stays normalised. Because g is squared, the sign of H is gone once a stage is prepared. The squared amplitude is enough for GainSq, but phase and the transfer function depend on that sign: a negative H is the same filter inverted, with pi added. So the first thing I need is to keep H signed in PreparedStage. For a TZF with fn > fo I divide it by z once, as g is divided by z², so that it stays the numerator factor of h(p² + z)/D.

Each type gets two new members. Polynomials returns num and den coefficients in p = s/wo, with den[order] = 1 and an order of 0, 1 or 2. Phase returns radians at f ≥ 0. I want the phase continuous in f, starting from a value in (-pi, pi] at f → 0, so callers never unwrap it and its derivative is −2pi times Delay. The closed forms per type give me that directly, so I don't evaluate the polynomials at jω and take one atan2. A single atan2 of the full product would wrap at ±pi for a second-order APF (whose phase reaches −2pi) or an HPF plus inversion. Summing pieces with known ranges avoids the wrap.

The shared piece is the angle of the second-order denominator 1 − v² + jv/Q. I take atan2 of ±v against |Q|(1 − v²). Scaling both parts by |Q| leaves the angle unchanged, needs no division, and gives Q = 0 its ±pi/2 limit. The imaginary part keeps the sign of v/Q for all f, so the result stays in (0, pi) or (−pi, 0) and never crosses the cut. The sign of Q is taken with signbit so that −0 counts too. The first-order types use atan(v). The HPF zero adds copysign(pi/2, v). The BPF zero adds ±pi/2 by the sign of v/Q, again tested with signbit rather than a division. The second-order HPF's double zero adds pi. The APFs subtract twice the denominator angle. The Unlisted type returns empty polynomials with N = 0 and a phase of 0, which matches its lack of output.

The TZF numerator z − v² is real, and its zero sits on the j axis. I treat that zero as the limit of one just to its left. Below the notch the numerator adds 0, above it adds pi, and at x == z exactly it adds pi/2, the halfway point. The comparison uses x = v·v, computed in a different order from z = (fn/fo)·fn/fo, so at f = fn x can miss z by a rounding even when fn is a round value.

The arithmetic object a is used throughout, and its Div and Mul serve the polynomial coefficients, such as 1/Q and H/Q. I need <cmath> and <numbers> for atan2, copysign, signbit and pi. Adding s.h to PrepareStageWith before the type's Prepare hook lets the TZF rescale it in place. Other code that builds PreparedStage by hand would leave h at 0, and that still needs a look. The dispatch through WithStageType probably has to expose the two new members, and that is outside this file.

Tests should check that Phase equals the arg of N(jv)/D(jv) modulo 2pi for every type, across both signs of H, fo and Q. They should check that the numerical derivative of Phase matches −2pi·Delay. They should pin the TZF values: 0 just below the notch, pi/2 at fn and pi above it, for fn both above and below fo. For fn > fo they should check that the polynomials' DC gain squared still agrees with GainSq. They should confirm that Q = 0 gives ±pi/2 and that no NaN appears.